Installing an update is slow: every staged file is flushed to disk as it is written, and under Wine that accounts for about a fifth of the install's time. Installs should be faster, and a power cut after a release is committed must still never leave a placed file with lost data treated as good.

Today write_staged_file calls write_file_durably, so each staged file is synced before the workers move on. That sync is the cost. It exists so that a release committed by apply survives a power cut. I want to drop the per-file flush and use write_file_atomically instead. Then I have to find another guarantee. Staging and apply already hash staged files before using them. The gap is placed files: after a power cut, one could keep its size and modification time but lose its data, and the index would still vouch for it.

The cheaper guarantee is in finish. It already erases the index entries of placed files, so they get hashed afresh next time. It saves the index only atomically, though, so that erasure could itself be lost. I'll give save_file_index a durable flag and pass true from finish. That is one flush instead of one per file. Other callers of save_file_index still need a look so they pass false. A test should install 2.0, overwrite a placed file with zero bytes of the same size, restore its time, and update again. It should pin down that the file is fetched back.